The quiz window runs its activation routine, which reinstalls the animated default cursor, every time it becomes active. That includes coming back from one of the program's own modal message boxes. Closing a box should not count as a new activation, so the cursor should not be reloaded then. Returning from any other window, whether one of ours or another program's, should still reinstall it. The aim is for the window to behave the way the program's activation rules expect, rather than reacting to every toolkit activate event.

Today frmMath overrides event() and calls Form_Activate() on every QEvent::WindowActivate. Qt delivers that event whenever the main window regains activation, and it cannot tell us where focus came from. So closing a modal dialog looks exactly like switching back from another application, and Form_Activate() runs each time, reloading Cursors\Calc-Default.ani. To decide whether to activate, I need to know which window held focus just before.

I plan to drop the event() override and connect to QGuiApplication::focusWindowChanged instead. When focus moves to some other QWindow, I record whether that window's modality is anything other than Qt::NonModal, and keep it in a flag, m_lastFocusWasBox. When focus returns to our own windowHandle(), I call Form_Activate() only if that flag is false, then clear it. A null focus window, meaning focus has left the application, is ignored, so the last known in-app window still decides. Going from a box to another application and back is probably then treated as coming back from the box. That edge needs a look. Connecting needs qApp, so the include moves to QApplication and QWindow. I switch processEvents to QApplication for consistency.

The test opens the window and counts LoadCursorFromFile calls for the default cursor. Returning from a modal QDialog parented to the window must leave the count unchanged. Returning from a plain top-level QWidget must raise it by exactly one. I also add a test that pins a single tmrCursorSecurity_Timer tick: the timer ends inactive, the third recorded call loads the default cursor and gets handle 101, and lngNewCursor() then reports 101.